The circle, arc and ellipse prompting routines pick their input flow by comparing the view's stored method number against bare integers such as 0, 1, 2, 3 and 4, and they pass bare upper bounds when reading that number. No one can tell which number means "centre and radius" or "start, end, middle" without tracing the prompts. Anyone who reorders or adds a method risks a silent mismatch. I want each method referred to by a readable name, with the valid range stated the same way, and with no change in what the user is asked or in what geometry is returned.

Today `circle_ask`, `arc_ask` and `ellipse_ask` each read a method index with `method_in(view->..._method, N)`, where N is 4 for circles and 2 for arcs and ellipses. They then branch on literals. From the prompts, circle method 0 is centre plus radius. Method 1 is centre then a point on the circle. Method 2 is a point then the centre. Method 3 is the two ends of a diameter. The `kFirst` table has a fifth entry, `kPromptFirst`, at index 4. So N is probably the highest valid index, not a count, and I'll keep that meaning. For arcs, method 0 asks start, end, then middle. Method 1 asks start, middle, end. Method 2 asks centre, start and then an angle. For ellipses, method 0 is centre then corner, method 1 is corner then centre, and the last branch takes the midpoint of two points.

The problem is readability and fragility. Nothing is wrong with the results. The indices also index `kFirst`, `kSecond` and `kFeedback`, and they offset the help ids from 40107, 40112 and 40120. A named constant has to equal the number it replaces exactly, or prompts, feedback and help drift apart. I'll give each method a name that describes its input order. I'll also name the last index of each family, and I'll check where these constants are defined that their values are 0..4, 0..2 and 0..2 in the order above. I'm not renumbering or turning the tables into something richer. That would be a larger change and could disturb the stored method values in the view.

Two rewrites need care. In `arc_ask`, the test `s.m < 2` becomes `s.m != kArcCentreStartAngle`. This is equivalent only because `method_in` has already clamped `s.m` to 0..2 and rejected negatives through the `s.m < 0` early return. In the circle branch for methods 1 and 2, I'm pulling the repeated `s.m == 1` into a local `from_centre` bool. The lambda and `circle_about_cursor` still sit in the same conditional expression, so that must still yield one common function pointer type. The arc branch gets the same treatment: `end_first` covers the order where the end comes before the middle. It selects the prompt, the feedback function, and which of `second`/`third` becomes middle or end.

Nothing else in these functions should move. `set_slot` calls, the `have_first` retry loop, `s.after` handling and `kStepRefused` stay as they are. The diameter and ellipse midpoint arithmetic also stays. Help id computation still uses the raw `s.m`, and that is fine as long as the constant values are unchanged.

Elsewhere, the new names probably belong next to the `circle_method`, `arc_method` and `ellipse_method` fields or in a shared header. Any other code that sets or compares those fields with literals, such as menus or saved settings, should probably use the same names. I'll search for those before calling this finished.

Tests should pin behaviour per method. For each circle method, feed scripted points and assert which prompt ids are requested in order, plus the resulting centre and radius. Points (0,0,0) and (3,4,0) make radius 5 an easy check for methods 1 and 2, with the centre swapped between them. For arcs, methods 0 and 1 should assign middle and end from opposite inputs. Method 2 must ask for the centre first. For ellipses, check the swap in method 1 and the midpoint for the last method. Finally, a stored method value just past the last index should still be handled exactly as before by `method_in`.